The stopwatch window redraws its three readouts and recomputes its caption on every timer tick. In the mini window that means the title changes far more often than anyone can read it, and each change costs an X server round trip plus a title-bar redraw by the window manager. Readouts should update at most once per displayed frame, and the caption only a few times a second, while still showing the latest reading.

Right now FrmSec::Timer1_Timer returns early unless sw.tick(now()) reports a change. When it does, it sets Label6, lblTimer and lblTime, then computes tickCaption from outerHeightTwips() and the two readings, passes the caption to setCaptionIfDifferent, and passes Label5 to showLabel5. The tick timer can fire faster than the screen refreshes, so work is wasted, and the caption is the costly part. setCaptionIfDifferent skips identical strings, but a running reading changes every tick.

My plan is to have the tick only record that something changed, then split what gets shown into two paths, each behind its own FrameGate. showTick handles the labels and Label5 at most once a frame. showTickCaption sets the caption, with kCaptionIntervalMs at 250. Each path reads sw when it fires, so a coalesced update still shows the newest value. Throttling inside the tick itself would mix the two rates and could hold back a stale value. Both gates get built next to Timer1, and the header needs the declarations. A test should check that several ticks inside one interval give one caption change showing the final reading, and that Label5 still follows the window height.